Engine tests that check which fields were touched can only compare field references one at a time. When such a check fails, the message does not say which references were expected and which came back. Tests should be able to compare a whole list at once, and a failure should print both lists readably.

This is a shared test fixture header with an EngineFixture that has a Short helper. Anything that checks a collection of FieldRef values has to walk it by hand. The cause of the unreadable failures is probably that FieldRef has no equality or stream output a matcher can use. Adding those to FieldRef itself would put test-only behaviour into the engine type, so I'd rather keep it in the fixture. I'll add a small value type of three ints, offset, width and slot, with a defaulted operator== and an operator<< that prints it as a tuple. A RefsOf template then turns any iterable of FieldRef into a vector of these, so tests can compare with EXPECT_EQ or ElementsAre.

The header needs <ostream> and <vector>. A defaulted operator== needs C++20, so the test build's language level still needs a look. FieldRef's members may have types other than int, so copying them into int narrows them. I should check that the aggregate initialisation compiles, for example that narrowing is not rejected. A test should pin down that the order is preserved and that a mismatched width shows in the printed output.